The engine's mesh and solution functions no longer take the working folder as a plain string such as ".", so the fuzz harness that builds a base mesh, reads mesh files and round-trips solution files must be brought in line. It should keep doing its file work in the current directory and stay as a useful fuzz target, with no change to what it checks.

Right now the harness passes "." straight to WriteMeshFile and ReadMeshFile, once while building the shared base and again in the mesh-reading fuzz branch. In the solution branch it relies on whatever work folder a freshly made RunState carries for both engine.run and the second state, again, before calling ReadSolutionFile and WriteSolutionFile. The rest of the code now speaks of folders as common::RunFolder: the tests use RunFolder::Current() where they used ".", and RunFolder::Named(folder) where a name comes in as a string. So a bare "." probably no longer fits these signatures, and I doubt a default-constructed RunState still points at the current directory, since the tests now set workFolder by hand after making one.

I will pass common::RunFolder::Current() at each mesh-file call and set workFolder to it on both run and again, right after each is made and before the first solution read. Wrapping "." with Named would also work, but Current() is the form the tests use for the current directory, and it says what is meant. Both states need the folder: the write from run and the read into again must meet in the same place, or the round-trip check that ends in __builtin_trap would compare against nothing. No new test is needed. The fuzzer itself pins this down by building, making its base mesh, and getting through the solution round-trip as before.